When outputTarget is 2 "preview" and no --preview is given, the tool says "nothing is written", even when a ROM is asked for and will be written regardless. It also says nothing when --loader is given with such a setting, although the loader goes only with screen files and so is silently skipped. The warnings should match what is really written: no false "nothing written", and a clear note when --loader cannot do anything.

Today SettingWarnings takes a preview flag and a dataFiles flag, and the callers pass out.preview and out.data.has_value(), or options_.preview and options_.data.has_value(). The "nothing is written" warning fires when there is no preview, WritesFiles is false and there are no data files. It knows nothing of the ROM, which is written whatever outputTarget says, so a ROM-only run gets a false warning. It also knows nothing of the loader. The session writes the loader only when WritesFiles(setting) holds, and skips it there without a word, on the grounds that the setting check already warned. Nothing does warn, though, so a --loader with outputTarget 2 silently does nothing.

Passing the whole OutputOptions is simpler than adding more bool parameters, and it lets the function read rom, data and loader directly. Both callers change to pass options_ and out. The "nothing written" check becomes: not preview, no rom, no data, no loader, and no screen files. Loader is in that list because it gets its own, more exact warning. That new warning fires whenever loader is set and WritesFiles is false, whether or not --preview is given, since a preview makes no screen file to load. The header comment needs the same update. Tests should pin down four cases with outputTarget 2: a ROM alone gives no "nothing written" warning, --loader gives only the loader warning, data alone stays quiet, and a plain run still gets "nothing is written".